When a disk can't grow any further, or its minimum and maximum capacities fall within the same whole gigabyte, the disk expansion sheet's size slider sits above the allowed maximum. It should rest at the maximum capacity, and the sheet shouldn't offer a size beyond it.

Today the constructor gives `m_slider` a range from the ceiling of `m_plan.minimumCapacityGB()` to the floor of `m_plan.maximumCapacityGB()`. Rounding in opposite directions can invert that range. If the disk is already at its maximum, or both bounds fall inside the same whole gigabyte, the ceiling of the minimum ends up above the floor of the maximum. QSlider then treats the minimum as the only legal value. That pins the slider above the maximum, and it can report a value through `valueChanged` that the plan cannot satisfy.

I'll compute the floored maximum once and clamp the lower bound to it with `std::min`. The range then collapses onto the maximum and can never invert. I could instead clamp the upper bound up to the minimum, but that would put the slider above the plan's maximum, which is the bug itself. In the collapsed case the slider should also be disabled. I still need to check that other code disables it, or derives that state from the range.

A test should build a plan with fractional bounds such as a minimum just above and a maximum just below one integer, and one with equal bounds. It should assert that the slider's minimum, maximum and value all equal the floored maximum.